The family probe program loads the SDK library and prints digests of every kernel's output, so that output can be compared across machines. Today it covers too little. It runs a single 132×12 frame, mirrors both ways at once or not at all, and uses one fixed set of in-step settings: one sharpening strength, fixed red and blue gains, the default matrix, dead-pixel correction always on. Many code paths inside the kernels therefore never run, including the narrow-width fallbacks, the mono-camera handling, wide strengths and gain compensation. The probe should reach those paths too, so that a difference between machines anywhere in a kernel shows up.

Right now the main loop goes over inputs, output formats and 16 combinations of four booleans. Mirroring is a single flag that sets both mirrorH and mirrorV. RunImage hard-codes sharpness 40 when sharpening, deadPixel true, redGain 140 and blueGain 80. It never touches greenGain, colorMatrix, saturation, monochrome, monoCamera or blackOffset. Every frame is kW×kH, which is 132×12. The kernels choose among their code paths at several levels, and this fixed setup leaves most of those choices untested. A regression in a narrow fallback or in a wide-strength path would give the same digest on every machine simply because that path never ran.

I will split the settings into two groups. The first group picks a kernel's top-level path, and those settings stay as booleans enumerated in every combination. I am making mirroring two independent bits, so the loop grows to 32 combinations. The second group chooses paths inside a step. Those are not independent booleans and crossing all of them would be huge, so I will list a handful of named Variants per input kind and run each variant against every combination. For colour these are: gains above unity with no compensation; gains below unity with compensation, paired with a matrix whose entries exceed 16 bits and with strength 7000, which does not fit in 8 bits; unity gains with the identity matrix and grey output, so the gains stage is skipped; and two mono-camera mosaics. The mono kernels get "step 1" and "step 2", meaning sharpening neighbours one sample away (mono camera) or two (a mosaic). Each runs at strength 40 and at strength 7000, and the wide ones also carry black offset 7 with dead-pixel correction off. The offset makes a map that has no tables.

The frame size becomes a parameter. Samples and Probe take W and H, and the printed line gains a "WxH" so that lines from different shapes stay distinct. Colour inputs run at 132×12 plus 20×8 and 18×10, which I intend to sit on either side of the narrowest frame that holds a block of sixteen between two border cells. Mono inputs run at 132×12 plus 33×5 and 7×3: 7 is narrower than one block of sixteen, and 33 falls between blocks of thirty-two. These numbers rest on my reading of the kernels' block limits. That is an inference, and a wide sweep in the family comparison test checks it more fully. The yuv422 probe also gets a 14×3 frame. The raw passthrough stays at the wide shape, taken from kColourShapes[0].

A few details need care. The variant's matrix is copied into s.colorMatrix with std::copy, so I need to include algorithm. The shapes and variants are picked per input through std::span, so span is included too, along with initializer_list for the braced loops over shapes. Heights of 3 and 5 are small, and the kernels' row rings have to handle them, which is part of what this probes. The dead-pixel setting now varies by variant instead of being always on. That means the raw digest may legitimately differ between variants, since dead-pixel correction probably writes back into the input.

A few alternatives are worth rejecting. Crossing every in-step setting as booleans would multiply the output many times over without reaching any more paths. Sweeping every width belongs in the byte-for-byte family comparison test. This probe only needs a few shapes chosen to land on specific fallbacks.

Output grows a lot, so the digest lines must stay deterministic and named uniquely. The name carries the variant name and both mirror bits. What the probe should pin down is that every line matches across machines of the same family, and that rc is 0 for every shape and variant. Return codes for the narrow shapes need to be checked once in case a kernel rejects them.